The chip card plugin reads the allowed-sites file in two places, when it first loads the list and when it refreshes after the file changes on disk, and both repeat the same load steps. That duplication invites the two paths to drift apart. I want one shared way of loading the user's site list, and the site authorisation tests brought into line with the project's formatting. Nothing a user sees should change.

Today loadAllowedSites and refreshAllowedSites each declare a line counter, build the single sitesRow parameter, call sitesConf.load and then take userListOf(sitesConf).text() into allowedSites. The only difference is what goes to load: the company directory, "HOMEDIR" and kSitesFile the first time, and an empty directory, an empty location and the resolved path on refresh. I'll move that sequence into one helper in the anonymous namespace that takes the conf and those three arguments and returns the list text. Each caller then becomes a single assignment. I won't merge the two public methods, because refresh keeps its own early return when sitesConf isn't loaded or hasn't changed on disk, and it still has to resolve the path before it loads.

The behaviour should stay exactly as it is, so the site authorisation tests need no new cases, only a formatting pass. storedOrNothing fits on one line. The long EXPECT_EQ on the question text and the long storeUserList argument in StaleEntriesDropOutAtTheNextSave get rewrapped. The assertions themselves stay untouched. The expected "Darf von … auf Chipkartenleser zugegriffen werden?" wording, the 992211 result and the stored list after a save are what show that both load paths still behave the same after the refactor.